When ROVA starts the program and waits for its exit code, the run ends with a result window that stays open until someone presses OK. If nobody is at the screen, the run never ends and ROVA never gets its code. The result window should close by itself after a countdown, with the time left shown on its OK button. A key pressed in the window should stop the countdown so a person can read the result and then close it with OK. The real-display tests must cover both behaviours with a countdown shortened for the test.

In the real-display fixture, `Start` builds the child's environment inline as a fixed list. It sets `DISPLAY`, the D-Bus address, the accessibility switch and `XDG_CONFIG_HOME`, and clears `TARVELO_UI`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. A test has no way to add an entry of its own. The new behaviour can only be tested if the countdown is short, so the test has to set the countdown's length through the environment, and `Start` has to accept that.

I am giving `Start` a second parameter with an empty default, a vector of name/value pairs. The fixed entries go in front of it, and the combined list is handed to `ProgramChild`. The default keeps every existing call unchanged. I could also have copied the list into a member that tests mutate, but a parameter keeps each run's extra settings local to that call. That matters because the new test starts the program twice. The fixed entries come first and the test's entries follow. Whether a later entry overrides an earlier one with the same name depends on how `ProgramChild` applies them, so I should check that before anyone relies on it. The values are still raw `const char*` pointers, including `fDisplay.c_str()`, `fBus.Report().c_str()` and `fProgram.WorkDir().c_str()`. Those strings have to outlive the construction of the child. I'm keeping that as it was, but `Report()` should be checked to make sure it returns something that lives long enough.

The new test serves the classic 2026 page from a loopback server and points `TarveloNavLink` at it. It runs as ROVA with a deliberately wrong password argument and sets the countdown to 8 seconds. In the first run nobody touches anything. `ReadBox` reads the "Eredmény" box through accessibility while it shows "Rögzített új árak". The test checks that the button text contains "OK (" followed by a seconds figure ending in " mp)". The run must then finish on its own with exit code 1.

In the second run the prices are already stored, so the box says "Minden ár naprakész". The test presses shift there, a key that should not activate the OK button. It then checks that the button reads plain "OK". It sleeps 10 seconds, which is longer than the 8-second countdown, and uses `xdotool search --onlyvisible` to check that the window is still there. Only then does it press Return and expect exit code 1.

There are timing edges here. Eight seconds has to be enough for `ReadBox` to capture the countdown text, and enough for `WaitForWindow` and the shift press to land before the countdown ends. Otherwise the second half fails for the wrong reason. Checking visibility after the sleep is what shows the stop really holds, not just the relabelled button. Matching the exact "OK" line separates the stopped state from the counting one.

The program side still has to be built: the timer on the result window, the button label, stopping on any key, and reading the length from `TARVELO_RESULT_WINDOW_SECONDS` with a sensible default. Separately, the replace-question test gets an extra screenshot of just the result window, taken by passing its window id, next to the full-screen one. That helps when reviewing how the button label looks.